Each write to the application profile currently goes to the settings file and is flushed to disk right away. On a slow disk a flush can take tens of milliseconds, so saving a window's state, which is many entries, is slow and splits one save into many disk writes. Separately, when the program is ended by `kill`, by Ctrl+C in the terminal or by the session ending, it dies without closing the way its Exit command does, and that exit-time saving probably never happens. I want related writes to reach disk together, with reads still seeing every earlier write. SIGTERM, SIGINT and SIGHUP should close the application like Exit, even while a dialog, message box or menu is open, and end with exit code 0. A signal ignored at start, as under nohup, stays ignored, and a second signal ends the process at once.

Today every profile call opens its own settings object through `OpenProfile`, using the registry key and the profile name, or the application name when there is no profile name. That object is thrown away when the call ends. Dropping a QSettings writes its pending changes, so I expect every `WriteProfileString` and `WriteProfileInt` to cost one flush of the file. A frame that saves its placement, bars and columns therefore writes the file once per entry. `ExitInstance` only writes the recent-file list, and nothing runs it when a signal kills the process.

For the writes, I will keep one settings object on the application, in `m_profile`. It remembers the organisation and name it was opened for, and `Profile()` reopens it when `m_pszRegistryKey` or `m_pszProfileName` changes. Before reopening it syncs any held changes, because those belong to the old file. With a single object a read always sees earlier writes, even ones not yet on disk. Each write then calls `ProfileWritten`. That writes the file at once unless a `CProfileBatch` is open; an open batch leaves the write for its outermost end, which a counter tracks. `Ending()` covers the other case. Once the message loop has run and the main window has gone, every write waits for `ExitInstance`, which now calls `SyncProfile` after the recent-file list. The destructor also syncs, as a backstop. The write functions return FALSE when `status()` reports an error, as far as the last sync showed.

One alternative the code invites is to let QSettings defer on its own. It does defer, but it also flushes from the event loop on an UpdateRequest. That would split a held batch, or the exit step, into several writes at whatever moment the loop turns. So I subclass it and swallow that event, and CWinApp alone decides when the file is written. I test `m_bLoopEntered`, not only whether the main window is null, because `Run` returns straight to `ExitInstance` when no window was made. In that case, and before the loop starts, writes still go out immediately. A batch made without an application object does nothing.

For signals, the handler must do almost nothing. Closing windows inside it is not async-signal-safe. So the handler writes a byte to a pipe, and a socket notifier on the user-interface thread reacts to it. The close has to get past whatever is open. Modal dialogs, message boxes, file dialogs and popup menus are each cancelled first. Then the main window closes from the message loop, exactly as the Exit command would. A retry timer repeats the step while something modal is still going away. A flag stops a re-entrant start while the close itself runs nested loops, for example a save prompt. A signal that was SIG_IGN at start is not installed, and a second signal ends the process at once. This lives in an object in `win_detail` that AfxWinMain keeps for its run, with friend access to CWinApp.

The header needs forward declarations for QSettings and the watch class, the new private members, the `CProfileBatch` class, and comments on the profile, the exit step and the signals. Callers that save a frame's state probably ought to wrap it in a batch; I still need to look at which ones do that.

Tests should raise each of the three signals with nothing open, then SIGTERM over the About box, a real message box, a file dialog, a context menu, and an About box opened from a timer tick. In each case the application should end with 0 and the main window should be gone because of the signal, not because the script ended. Cases whose signal the test runner already ignores are skipped. For the profile, a test should check that a read sees an unflushed write, that a batch reaches the file only at its end, and that writes after the main window has closed arrive with the exit step.